The routines that compress one member print a read error themselves and set the process exit status to 1, while still writing a complete member from the bytes read before it. Because of this, the compression code reaches into the program's diagnostics, a caller cannot decide how to handle a short read, and its tests have to capture stderr. Instead, these routines should hand the read error back to their caller. The packing driver should then report it once per member, with the same "name: error" message, and still fail the build.

Today `compress_member_from` runs `deflate_member`, counts the input bytes, and on a nonzero `result.read_error` calls `report_member_read_error` with `stream.input_name`, sets `diagnostics.exit_status` to 1 and returns 0 no matter what. `compress_member_parallel` repeats the same report-and-fail block before returning true. The pool's `commit_next` does it a third time for small jobs, using `job.name` and `job.result.read_error`. So the same check, message and exit status are spread across the library and the driver, and the library routines hold policy that belongs to the caller.

My plan is to make `compress_member_from` return `result.read_error`. Its declaration already returns an int, and that return value is currently wasted. `compress_member_parallel` already returns a bool meaning "did it run at all", so I'll pass the errno out through an `int&` out-parameter rather than overload that bool. `report_member_read_error` and its declaration go away. In the driver I'll add one small helper that returns early on 0, otherwise prints "%s: %s\n" with the name and `strerror`, and sets `exit_status` to 1. `commit_next`, both paths in `compress_after_prefix`, and the single-job path in `compress_operand` will all call it. The message text and its placement after the member's bytes stay the same.

There is one edge case to watch. When `compress_member_parallel` returns false it has read and written nothing, so its out-parameter means nothing. I'll initialise `read_error` to 0 and report only inside the true branch, so a fallback to the serial path reports just the serial result. The inline `compress_member` wrapper probably just forwards the return value of `compress_member_from`, but I should confirm that. Any other caller of `compress_member_from` or `compress_member_parallel` still needs a look, because it would now drop errors silently.

For tests, the library-level case should assert that a read error (EISDIR from a directory) comes back as the return value. It should also check that nothing reaches stderr, that the member is still well formed, and that a following clean member returns 0. A driver-level test should keep checking that the "name: error" line is printed once and the exit status becomes 1.